The launcher's local-file bookkeeping pulls in the patching and file-set headers only to learn a handful of file names (the build statement, trusted serial, key list and similar). That ties the state layer to the patch layer for nothing more than string constants. The same code also carries its own private ASCII case-insensitive prefix check, which other parts of the project probably duplicate. I want these file names defined in one neutral place and one shared case-folding helper used everywhere. Behaviour must not change: names still match ASCII-case-insensitively, and every file name keeps its exact spelling.

Today this file includes FilesToPatch.h, KeyList.h, PatchServer.h and Trust.h. It needs them mainly so that kLauncherLocalFiles can list names like kStatementFileName, kTrustStateFileName and kKeyListFileName, which live in the patch headers. In an anonymous namespace it also defines Lower and StartsWithIgnoringCase(name, prefix, length). That helper returns false when the name is shorter than length, and otherwise compares byte by byte after folding only 'A' to 'Z'.

The fix is to move the launcher-owned names into state/LauncherFiles.h. The trust and key-list headers then include that header instead of defining the names themselves. The prefix check moves to base/NameCase.h. The other option the code offers is to keep reaching into patch headers and only move the helper. That leaves the dependency backwards: state is the lower layer and should not know about patch servers. The new header must keep the exact strings, "build_statement.txt", "trusted_serial.txt" and "build_keys.txt". kAddressFileName, kBuildFolderFileName, kManifestFileName, kUpdatingMarker, kRestartedMarker and kLauncherReplacement probably need to move there too, because the list here still uses them after the patch includes go. That needs a look.

The shared helper takes a string_view and a C-string prefix and works out the length itself. So I change each call site. In HasStagingLevel and RemoveStaleStagingFiles I take the suffix window as a string_view substring rather than a std::string copy. The window is exactly as long as kStagingSuffix, so the prefix test is in effect a case-insensitive equality check, as before. In LauncherLocalFileFor I keep computing length with char_traits, because the following check, top.size() == length || top[length] == '.', still needs it. I drop the explicit length argument only from the call.

For edge cases, the shared helper must keep the short-name guard. Otherwise top[length] and the comparison loop could read past the end. It must also fold ASCII only, so that names with non-ASCII bytes behave as they do now. The other files that now include base/NameCase.h alongside base/Sha256.h and base/Scan.h probably had their own copies, and those copies should use the same semantics. The reflowed kLauncherLocalFiles table must keep the same entries, and kLauncherLocalFileCount must stay derived from it.

Tests should cover these cases:
- LauncherLocalFileFor matches "Build_Keys.txt" and "build_keys.txt.old".
- It rejects "build_keys.txtx" and names shorter than an entry.
- Staging-suffix detection is case-insensitive in both HasStagingLevel and stale-staging cleanup.
- A name no longer than the suffix is skipped.
- Each moved constant still has its exact spelling.